When a page is measured for the history, or redrawn on the history screen, its page commands reach the wrong targets. A font change alters the player's page fonts rather than the history fonts. Line feeds are dropped while a page is measured, so a page's recorded height misses its extra lines. When the page ends, only the page fonts are put back. The history fonts keep whatever colour, size or face the page set, and that carries into later entries. Page commands in history mode should act only on the history window and fonts, and both should come back as they were made.

Right now RestorePageFonts works only on fonts_[kPageFont1] and fonts_[kPageFont2]. It resets their colours with SetWhiteOnBlack and returns early if the first page font is missing. It then restores size, weight and face according to pageFontMarker_. With PageFont and CurrentWindow moving to the history fonts and window in history mode, this restore would reset the page fonts, which the page never touched. The history fonts would keep the page's changes.

My plan is to make the restore ask FontInUse(i) for each of the two fonts, so it follows the same mode as PageFont. In history mode it should return before the page-font branch, because that branch applies the player's weights and face. The history fonts never had those. SetupFonts makes them at kPageSizes with weight 0, in kHistoryFace, and falls back to kPageFace when SetFont fails. If marker bit 2 (a face change) is set, I rebuild both history fonts exactly that way. Otherwise I only set the first font's height back to kPageSizes[0].

So the restore does not drift from SetupFonts, I'll move the try-history-face-then-page-face logic into one small helper in the anonymous namespace. SetupFonts and the restore both use it, and SetupFonts no longer needs its local history string. Colour still goes back through SetWhiteOnBlack in both modes, as before.

Edge cases: a null font in use is skipped, and a null first font still ends the restore. The marker is cleared before anything else, so an early return cannot leave it set.

A test should read a page that has a line break and a colour change, and record it in the history. It should check that the recorded height includes the second line and that the drawn history page has two lines in the new colour. It should also check that the message window and page fonts are unchanged, and that the history fonts are back to their original state once the page ends.